The engine's counters (category, dataset and data-point counts) are reachable through a public `counters()` accessor, and `ArrayClass.h` sits beside the real public headers of the data component. Production code and tests alike read the counters through that accessor. That blurs which parts of the data layer are public. The array-class engine and its database parameters should be internal, and the counters should be something only tests and benchmarks can inspect. Production code should rely on the narrow query it actually needs. The database-import tests should keep checking the same counts as before.

The database-import tests include `data/ArrayClass.h` and `data/DatabaseParams.h` and assert on `engine().counters()` after each import. They check `categoryCount`, `dataPointCount` and `datasetCount` to confirm how many rows were recorded before a failure, how many datasets the grouped form produced over sorted and unsorted SQLite rows, and that XY charts drop the call after a fresh start. `PlotaraData` uses the same accessor, in `addChartDataFromArray`, to decide whether any categories exist. Because one accessor serves both purposes, the full counter struct stays part of the engine's public face.

The goal is to move the engine headers under a `data/detail/` directory. I also want counter inspection separated from the engine's everyday interface. Production code only needs "how many categories are there", so `PlotaraData` can call a narrow `categoryCount()` instead of `counters().categoryCount`. Tests need all three counts. I give them a dedicated access header with a static `ArrayClassTestAccess::counters(engine)` entry point. That keeps the test hook visible by name and keeps it out of the normal include path of `PlotaraData`.

One alternative is to keep `counters()` public and only relocate the header. That would leave production code free to grow dependencies on the whole struct. Another is to make the tests infer counts from `getXML()`. That would be fragile, and it fails outright for cases like the overflow test, where the document size and the count are checked separately. A test-access class with friend-style reach is the smallest step that keeps every assertion meaningful.

In this test file the work is mechanical. I switch the two includes to the `detail` paths, add the access header, and route every counter read through `ArrayClassTestAccess::counters(...)`. The same rewrite applies in the array-import tests, the data-object and dispatch tests, the document and lifecycle tests, and the SQLite import benchmark, which reads `dataPointCount` and `datasetCount` to detect incomplete imports. In `PlotaraData` I replace the literal `chartType_ == 37` with `chart_types::isGrid`, which needs `core/ChartTypes.h`. I also pull the multi-series array loop out of `addChartDataFromArray`. It still needs a look that its behavior survives wherever it lands: bounds that keep their prior value when unreadable, column 0 as the dataset name, column 1 as the parameters, and the XY split for chart types 29 and 30. Any other includes of the old header paths across the project also need updating, which I still have to search for.

A few edge cases matter. Some tests copy the counters into a local and check several fields; the returned value must be a snapshot that supports that. Const access matters too. The dispatch test reads through `data.engine()` on a non-pointer object, so the access function must accept whatever reference type `engine()` returns. The benchmark compares `dataPointCount` against an integer row count, and the return type must not change in a way that alters that comparison.

The tests should pin down exactly what they did before, through the new path. A failure at row 2 keeps two data points. A stop after as many rows as categories records two points and one yield. A missing value column still leaves the first dataset recorded. Unsorted grouped rows produce four datasets and sorted ones two. A lock between passes still lets the same recordset yield five categories afterwards. The grid chart still records zero datasets, and the overflow test still stops at 32767 data points.